The process-wide frame rate can still be changed through a quiet setter that stores the new rate without telling anyone. Tests rely on it, so code that listens for rate changes can get out of step. Every change to the rate should go through the one path that announces it.

Today the timecode header exposes SetFrameRate. It refuses whatever IsValidFrameRate refuses and otherwise stores the rate silently. Its comment says it exists only for tests that fix a rate. Core::FrameRate::Set is built on top of it: it reads GetFrameRate, calls SetFrameRate, and emits Changed if the value differs. Having two writers means a caller can bypass the announcement. I'll drop SetFrameRate from the header. The storage moves beside FrameRate as an atomic double, starting at 25, because decode threads read it too. GetFrameRate will be defined there as well. Set will validate first and then exchange the value, so it reads the old rate and writes the new one in a single step. The refusal behaviour is unchanged: an invalid rate leaves the old one in place and returns false.

Every test and benchmark that called SetFrameRate has to switch to FrameRate::Instance().Set with Source::Preferences. That includes the FrameRateScope helpers, the check-test FrameRate helper, the PAC rate loop and the engine timecode test, and each of those files now needs to include the framerate header. One consequence is that tests now emit Changed signals. Listeners that are alive during a test will react, which probably matters only where a listener exists. Tests should pin down two things: that an invalid rate is refused and leaves the stored rate as it was, and that Changed fires only when the value actually differs.